Every place that asks the user for a file or folder builds its own native file chooser the same way: set a parent window, add filters, run it, read the filename. The file filter module also carries its own private copy of this in its PNG and XML chooser helpers. All this duplication drifts between call sites. I want one shared way to choose a path, with the filter module only supplying filters.

Right now the filter module holds a private `choose_file` that creates a `Gtk::FileChooserNative` with a Save or Open action and matching labels. It makes the dialog transient for the parent when one is given, applies a filter-adding callback, runs it, and returns the filename, or an empty string if the response is not accept. `choose_png_file` and `choose_xml_file` are thin wrappers over it. The same pattern is copied inline in the dungeon graphics interactions, the map background menu and the ROM main page. Those are moving to a shared path-choosing helper that takes a title, an action, a list of filter callbacks, an optional parent and the labels. So the copy here becomes a second, competing implementation. I remove it along with its two wrappers rather than rewriting them on top of the new helper. That keeps this module purely about filters. Since it no longer touches the native chooser, it only needs `gtkmm/filechooser.h` for the `Gtk::FileChooser&` the `add_dialog_*` functions take.

Removing `choose_png_file` and `choose_xml_file` also means dropping their declarations from the header. I still need to check for any remaining callers, which probably must move to the shared helper with `add_dialog_png_filter` or `add_dialog_xml_filter` passed as filters. Those callers should also keep treating cancel as "no path" as before. Tests should check that the filter functions still register the expected names and patterns. A build should confirm that nothing references the removed wrappers.